When two programs whose output folder names collide (say "a b.exe" and "a_b.exe") run for the first time at the same moment, one of them is refused as if the folder were in use. Nothing yet records whose the folder is, so both go for the same name. Also, a written record that is damaged, hand-edited or from a newer version is read as if it were missing: the folder can go to another target, or a run writes over it. Colliding first runs should each get their own folder. An unusable record should stop its own target's run, naming the record, the reason and what to do, and leave the folder untouched.

Today the disk claim decides whose a folder is from two records: a publish record left whole in a killed run's folder, or else the folder's written record. It reads them before taking the lock, so that a run holding the folder for another target never blocks this one, and it moves on to "<name>_2" when they name another target file. The reading helper turns every failure into "no record". That leaves two gaps. On a first run neither record exists, so two colliding targets both settle on "a_b", and the slower one hits the lock and gets InUse. And a written record that cannot be read or parsed looks exactly like a fresh folder.

For the first gap I want a third record, an owner record. A claim writes it before taking the lock when nothing yet says whose the folder is, and the first of two claims wins. The loser then reads an owner naming another target and goes on to the next name. The order that decides ownership becomes: the publish record, then the written record, then the owner record, taking the first one that can be read. A publish record that is cut short before the lock says nothing, since it may be one being written right now. So "says no owner" has to accept a publish reading that is absent or void, but only absent written and owner records. The reading has to report a state and not just an optional, and it probably belongs with the record files code rather than being repeated in the store.

For the second gap, once the lock is held I read the records again. Any record that is present but unreadable, incomplete or of a newer version refuses the run before anything is written. The notice names the record, why it failed, and what the user can do. Another target must not take such a folder either. If a claim is refused after it made the lock file or the owner record, it removes them, so a refusal leaves the folder as it found it. An unfinished publishing that cannot be completed, whether because a name it would move a file to is taken or because of any other failure, is dropped with a notice.

Since the claim now reads the written record under the lock anyway, it should hand that record to the hold. The publishing can then use the same reading rather than reading the file again later. So the run folder's constructor takes an optional OutputRecord and keeps it as written_, and the header needs OutputRecords.h. The long comment on ClaimDiskOutputFolder has to describe the new order, the owner record, the refusal and what is cleaned up. Callers that build the run folder will need the extra argument, and the memory store should send a colliding first run on to "a_b_2" the same way.

Tests should race two colliding first claims on many fresh app folders and check that both are Held and that the names are exactly "a_b" and "a_b_2". The memory store needs the same check. A damaged, hand-edited or newer-version written record should refuse its own target, leave a byte-for-byte listing of the folder unchanged, and still let the colliding target take "a_b_2".